The fault-injection test program opens the application's window, and that window reads ravelin.conf from the XDG configuration directories. A configuration file belonging to the user or the workstation can redirect the window's connection, so results vary by machine. The test should behave the same everywhere, unaffected by local configuration.

This main already isolates the Firebird client: it points FIREBIRD at Pannes::Racine() and sets FIREBIRD_BOOT_BUILD, then dispatches to Enfant or Pannes::EnfantTerminaison when run as a child. Nothing stops the window from finding ravelin.conf through XDG_CONFIG_HOME or XDG_CONFIG_DIRS, though. A real user's file there changes which connection the window makes, and the failure scenarios then test the wrong thing. The companion measuring program has the same problem and solves it by pointing both variables at its QTemporaryDir.

Here there is no temporary settings directory, and creating one only to hold nothing seems wasteful. I'll point both variables at a path that should not exist, so no ravelin.conf can be found. I set them before the child dispatch. Child processes probably inherit the environment, so they also see the empty configuration. A test should confirm that a ravelin.conf in the real user's config directory no longer changes the outcome.